When a page is showing and the process is stopped with SIGSTOP, which no handler can catch, nothing happens at the later continue. While stopped, the shell may have reset the terminal, so the page comes back in the wrong mode with a stale screen until a key is pressed. A continue after such a stop should behave like one after Ctrl-Z: the page takes its mode back and draws its whole frame at once. Stops and continues sent back to back should still end as the last one asks. The header's description of signal handling has to match this.

Today the guard handles SIGINT, SIGQUIT, SIGPIPE and SIGTSTP, and only where their disposition is still the default. It deliberately leaves SIGCONT alone, and the header says so: a continue runs no code on any thread. Because of that, the page only recovers from a stop it took itself. After Ctrl-Z, the SIGTSTP handler restores line mode, stops the process, and on resuming puts the page's mode back and asks for a new frame. SIGSTOP bypasses that handler. The terminal stays as the page left it while stopped, but whatever the shell did to it meanwhile is never undone, and the frame is not redrawn.

To fix this, a continue must be noticed even when no stop of ours preceded it, so SIGCONT probably needs a handler after all. I want that handler to stay out of the page's own stop. The continue that resumes a SIGTSTP stop already leads to a redraw from the stop handler, so it should run no handler at all. That keeps the old property for Ctrl-Z and `fg`: no thread is interrupted at the continue. In the header I drop "SIGCONT itself is not handled" and instead say that a continue after a stop the page could not take redraws. I also make the general promise explicit: no other signal, mask or thread of the program's is touched.

The harder part is the stop/continue race. The old text says the kernel drops a pending stop when a continue arrives. The new text also relies on the reverse: a continue still pending is dropped when a stop arrives. So the handler still raises SIGTSTP on its own thread first. Rather than checking once when it holds the terminal, it now waits until no stop or continue has come for a few milliseconds. Signals that arrive in that window stay pending or go to other threads, which wait as well. Only then does it stop, and only if its own stop is still pending. The old caveat about threads that did not block SIGCONT becomes simpler: on the thread taking the stop, a continue waits pending and is seen. The remaining gap is only between the kernel delivering the stop and the thread re-raising it. I describe that gap honestly as a few system calls long, or longer under preemption, so only programmatic back-to-back signals can hit it.

I also tighten the EINTR paragraph. The signal goes to the main thread first unless that thread blocks it. Only calls the kernel never restarts after a handler fail, and the continue ending our own stop interrupts nothing.

The test should send SIGSTOP to a child showing a menu on a pty and wait until it is stopped. After SIGCONT, it should see the page-mode sequence, a new frame and the hint before any key is written. Then Escape should still end the menu with its usual exit code, which shows that input handling survived the detour.